Tests that wait for web views to be released never see them go away. Objects handed to deleteLater are never deleted while the test helper pumps events, so alive counts stay high. The test loop should delete them the way the real application's event loop does, so teardown can be checked.

The helper runUntil loops until done() is true or 20000 ms have elapsed. Each pass calls QApplication::processEvents with AllEvents and a 5 ms budget, then settles the manual animation driver if one was given. The trouble is that processEvents, called this way outside a real exec() loop, does not reliably handle DeferredDelete events. An object released with deleteLater can stay alive for the whole wait, so a condition built on webViewsAlive() dropping may never become true and the test just runs out the limit.

My fix is to call QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) on every pass, right after processEvents. That flushes pending deletions for all receivers. I prefer it to spinning a nested QEventLoop, which would bring back the timing uncertainty the manual driver exists to avoid. I also update the comment on runUntil to say it now deletes these objects. A test should release a web view with deleteLater and then check that runUntil sees webViewsAlive() fall well before the limit.